Undo currently talks to the user itself. It shows error boxes and a "nothing to undo" box, and it decides whether it failed by counting those boxes. That ties the arrange logic to a UI. Failures should be reported through the run instead, and success judged from those reports. The caller decides what to show the user.

Today UndoLastRun wraps run.messages in a CountingMessages decorator that counts boxes with the Error icon. It rebuilds an ArrangeRun around that decorator and returns Failed when any were counted. It also shows "NothingToUndo" and "UndoNotPossible" boxes of run.parent itself, and a rename error goes out as a "RenameError" box. Judging success by message icons is fragile, and a box shown from deep in the undo makes CLI and test use awkward. Since the run probably now carries a report of failures, I can hold on to the caller's run and remember how many failures it already had at the start. Undone then means no new failures were added. This works even when the caller reuses a run that already holds earlier failures.

A failed rename becomes run_.Fail(RunStep::Rename, from, status), keeping the Status rather than just a bool. NotPossible becomes RunStep::UndoNotPossible. NothingToUndo reports nothing, and the CLI shows its own box through NothingToUndoMessage. The header comments need to match. Tests should check that failures stays empty on a successful undo and also on NothingToUndo.